The tests are moving from the old testing helpers (vx::testing, with RunCommand and ScratchDir) to the test support header in vx::test. That header cannot yet capture a command's stdout or give the temporary folder's own path. The CLI and batch tests need both: one to check output and qpdf page counts, the other to count the files left behind.

Today the support header in vx::test declares HaveTool and Run. Run discards a command's output unless the command fails and returns only the exit status. TempDir hands out paths for names inside the folder through Path(name), but it has no way to return the folder itself. The tests being moved over used RunCommand with an output pointer to check CLI messages and to read the page count that qpdf reports. They also used ScratchDir's Path() with no argument to walk the folder with directory_iterator. I am adding a separate capturing function beside Run rather than giving Run an optional output parameter, so Run keeps its plain meaning.

The capturing function will take the output as a std::string reference and append to it. Callers should pass an empty string. It will read the pipe in 4096-byte chunks until it reaches end of file. If popen fails it returns -1, and if the child does not exit normally it also returns -1, the same as Run. Only stdout is captured, so callers add 2>&1 when they want stderr too. For the folder path I am adding Dir(), which returns path_ directly, rather than relying on something like Path("") that would end with a trailing slash. The existing file-count tests should still get 5 and 4 entries after the switch.